The SST importer reads the 5-digit ZIP (Z) records of the newer boundary layouts. These layouts carry a FIPS state indicator column, and the importer never looks at it. Public readers of these files take any value other than the state's own code, such as "00", to mean the state's rate does not apply at that ZIP. No layout document we can read confirms that reading. I want the import to keep applying the state's rate as it does now, but to report how many Z records have such an indicator, with one example and its file and line, so the operator can check those ZIP codes.

Right now CandidatesOfZRecord checks the state FIPS field, turns it into strState with CodeKey, and builds the jurisdictions from there. It never reads the state indicator column, so a record marked "00" is handled exactly like one marked with its own state's code, and nothing tells the operator. I don't want to drop the state's rate on these records. The only support for that reading is what other readers of these files do, and skipping a state rate on a guess would quietly under-tax. That is worse than applying the rate and flagging it. So I'll follow the importer's existing pattern for settled quirks: count the records and keep the first example, the same way m_nOtherStates and m_strOtherStateExample work.

The layouts need a new nStateIndicator field. It is column 23 in both SER layouts, and 0 in the old layout, which has no such column. A zero index is safe as "absent" here, because column 0 is never the indicator. The check skips the record when the layout has no column, when the field is empty, or when CodeKey of the field equals strState. CodeKey normalizes both sides, so "50" against state 50 matches. I'll do the increment in the same condition as `m_nOtherIndicator++ == 0`, so the example is captured only for the first hit, quoted with QuotedPrintable and followed by strWhere. The check sits after the state FIPS has been validated, so strState always means something when it runs.

In Read, I'll add one note next to the other notes. It gives the count, the example, the fact that the state's rate was applied, and a request to check those ZIP codes. The test should take a VT Z record with "00" in the indicator and confirm two things: the output row still carries the 6% state rate, and the note reads exactly "1 5-digit ZIP records (Z) … e.g. \"00\" in b.csv:1 …".